Trailing comments in the recording canvas source use two spaces before the `//`. The rest of the codebase's formatting convention expects one space. The file should match that convention so formatter checks pass and diffs stay free of whitespace noise. Behavior must not change.

Three trailing comments in this file put two spaces between the code and `//`. One is in `countCodePoints`, noting that continuation bytes belong to the code point before them. The other two are the closing comments for the anonymous namespace and `namespace platform`. The project's convention probably calls for a single space, which is why the formatter flags these lines. This is whitespace only. The UTF-8 counting logic, the `(c & 0xC0) != 0x80` test and `RecordingCanvas::findText` all stay untouched.

I'll change just the spacing and leave the comment text as it is. I won't hand-edit other files in the same pass. Instead I'll rerun the formatter, which probably catches the same pattern elsewhere and keeps the convention applied consistently. No new test is needed. The existing tests for `countCodePoints` and `findText` should still pass unchanged, which confirms nothing beyond whitespace moved.